The database guide chapter still says the way to make a backup is to copy the program folder to a USB stick. It also says copying that folder to another computer moves everything over. Now that the settings menu has a "Copia di sicurezza" button, the guide gives users outdated advice. The text should point them to that button and to the backup and restore chapter.

In `databaseGuide()`, the last paragraph says the schede text data lives in a single file in the program folder. It then says that copying the folder to a USB stick is the backup, and that copying it to another computer transfers program, data and schede folders together. The same advice appears in the start chapter's paragraph in `startGuide()`. Both need to change so the guide gives one consistent story.

I keep the first clause about the single file in the program folder. I replace the folder-copy advice with a pointer to the "Copia di sicurezza" button in the settings menu. I say that the button saves and verifies, in one file, all the data, including photos, attachments and schede folders. I also refer the reader to the chapter "Copia di sicurezza e ripristino" by its exact title, so a reader can find it. That chapter title should match an existing guide topic. The guide test is probably the place to check that it lists that chapter among the topics that have no window of their own.